Values the operator types into the SIP client (account host, user name and the other two account fields, call target, transfer target, message target) can reach the engine with control characters in them. A carriage return, line feed, NUL, tab or DEL would end up inside a header and break the message. These values should be refused with std::invalid_argument before the engine sees them, while clean values carry on as before. A SIP INFO DTMF send with a control character or with no digits at all should be refused too.

The client's entry points (AddAccount, MakeCall, Transfer, SendMessage, and SendDtmf when the method is dtmfSipInfo) probably hand their string arguments to the engine as they are. Whatever the operator types becomes part of a header. A CR/LF pair inside it would start a new header line, so "a\r\nX: 1" turns into an extra header. NUL, a bare LF, tab and DEL make the header malformed in less obvious ways. The check belongs at these typed entry points, so the engine never gets a bad value and the caller sees a clear invalid_argument. That is better than an engine error, or a message that goes out broken.

The test builds a TSipClient with no running engine. That lets me tell the two outcomes apart. A bad value must throw std::invalid_argument. A clean value like "host.example" must pass the check and then hit the engine's "not active" std::runtime_error. Because invalid_argument is a logic_error and not a runtime_error, the clean case has to stay a runtime_error and not turn into invalid_argument. I put the seven operations in a table of std::function, which needs <functional>, and loop each one over the bad set. The NUL case has to be built with an explicit length, or the string stops at the NUL. Each failure message streams the operation index so a failing entry is easy to find.

DTMF over SIP INFO carries its digit in a message body. So "\r" must be refused, and so must an empty string, because sending INFO with nothing in it makes no sense. The earlier test already checks that an unknown method sends nothing, and that stays as it is.